The test HTTP stub only suits the download tests, and it cannot stand in for the Agones SDK sidecar that the headless server is about to talk to. Sidecar tests need to see every request the server sends, including PUT/POST bodies, and to simulate a sidecar that is not up yet and comes up later on the same port. Without that, the hosting behaviour cannot be tested.

Today HttpStub listens once on a random localhost port and answers when the header block ends. It records only the latest request's head and hangs up on anything not starting with "GET ". That is fine for downloads, but the sidecar calls are PUTs and POSTs with JSON bodies. So the stub has to accept any upper-case method and wait for Content-Length bytes of body before answering. Otherwise the body would still be arriving while the reply goes out. I also want a running list, calls(), of "METHOD /path body" with the HTTP version dropped, so tests can assert on the sequence and not just the last request.

To model a sidecar that is down, I add close() and a public listen(). The server's URL must survive a restart, so I remember the port in port_ after the first listen and reuse it. url() then reads port_ and no longer asks serverPort(), which is 0 while the server is closed. Tests should confirm that connections fail after close(), succeed after listen() on the same URL, and that a request whose body arrives in pieces is recorded once with its whole body.